Constant folding in zelto_OptimizeModule runs on the host's floating-point unit in whatever state the calling thread happens to be in. A host built with -ffast-math (DAZ/FTZ set), a non-default rounding mode, or unmasked exceptions can therefore change the folded constants. Examples are square roots of denormals and exp(1). SLEEF folds that overflow or divide by zero can even trap. Folding should give the same IR as in the default environment every time. The caller's floating-point state, including any exception flags it had already raised, must be exactly as it was afterwards.

Today the optimiser folds calls such as llvm.sqrt, llvm.exp and the zelto.intrinsic SLEEF rows by running the computation on the host. That code probably never touches MXCSR, the x87 control word or the C fenv. It inherits whatever the embedding thread set. With DAZ and FTZ on, sqrt of the double denormal 0x10 or of a float denormal reads its input as zero and folds to zero. Under downward, upward or toward-zero rounding, a result such as exp(1.0) or sqrt(2.0) can land one ulp away. If FE_OVERFLOW or FE_DIVBYZERO is unmasked, folding pow(10, 400) or log(0) raises SIGFPE inside the compiler. Even when nothing goes wrong, folding leaves new sticky flags behind in the caller's state.

The fix I want is to make the optimiser own its floating-point environment for the duration of the work. It should save the full state on entry, switch to the IEEE default with all exceptions masked, fold, and then put the saved state back exactly. The restore has to cover MXCSR (DAZ and FTZ live only there), the x87 control word, the rounding mode, the enabled traps and the raised flags. Restoring only the control bits would quietly clear the caller's own raised flags, or leak ours into them. The alternative would be to wrap each individual fold call, since the folding code is spread across several places. That is easy to miss in one of them and costs a switch per call. Pure soft-float through APFloat is not an option for the transcendental rows, which have to match the SLEEF routines bit for bit. So one guard around the optimiser's work is the simplest thing that covers every fold path. Where exactly that guard goes still needs a look at the entry point.

There are some subtleties. feenableexcept state is not part of what fegetenv and fesetenv restore symmetrically on every libc, so traps need explicit handling. DAZ is not a fenv concept at all and needs _mm_getcsr and _mm_setcsr. The x87 word matters if any fold path goes through long double or x87 libm code. Exceptions must stay masked while switching, so that restoring a state with pending flags and enabled traps does not fire.

The test should build one module with both kinds of fold. The first kind depends on the environment: the two denormal square roots, sqrt of two and exp of one. The second kind is SLEEF calls that overflow, divide by zero, or take a tiny sine argument. The test should run it through zelto_SetTargetMachineForModule, zelto_FinalizeModule and zelto_OptimizeModule at level 2 for an x86-64 SSE4 target. It should do this under several environments: the default, DAZ plus FTZ (MXCSR bits 0x8040), each of the three directed rounding modes, and unmasked invalid, divide-by-zero and overflow with FE_INEXACT already raised. That last one checks that prior flags survive.

For each environment the test should check four things. The MXCSR, x87 word, rounding mode, raised flags and enabled traps read the same before and after. The module is valid. Every defined function returns a Constant. The printed module equals the one produced in the default environment. A small comparable struct holding those five readings keeps the assertion to one line, with MXCSR printed in hex on failure.

The test itself must reset the thread afterwards, before any EXPECT. That means disabling all traps, fesetenv(FE_DFL_ENV), and writing MXCSR back to 0x1F80. This way a failure cannot leak a trapping or flushing environment into later tests. The test relies on xmmintrin.h and fpu_control.h, so it is x86-64 glibc specific. That matches the target it builds.